Reading the mount table can fail spuriously when a signal arrives during the open, since only the read loop tolerates interruption. The close call also goes straight to the system rather than through the project's shared descriptor handling. Mount-point reading should survive interrupted system calls and close its descriptor the standard way.

ReadMountPoints opens kMountTablePath with a bare ::open. If a signal lands during that call and it returns -1 with EINTR, the function gives up and returns false, even though a retry would probably succeed. The read loop already goes through RetryOnInterrupt, so the open is the odd one out. The fix is to wrap the open in the same helper from platform/retry.h instead of writing a custom EINTR loop. That keeps a single pattern in the file and leaves the existing early return on fd < 0 for real failures.

For closing, I'm swapping ::close for CloseDescriptor from platform/descriptors.h, which I need to include. I still have to check exactly what it does with errors and with EINTR. Since close's result was ignored before, the return paths stay the same: n < 0 still returns false after the close. A test should fake an interrupted open and check that mount points are still returned, and also confirm that a missing table still returns false with an empty list.